Serving HTTP/2 does more copying and allocating per request than it needs to. Every DATA frame sent from a body stream reads into a temporary buffer and then copies it again into the frame's octets. Validating a received header list allocates a trimmed copy of every field's name and value, plus a list of pseudo-header names that it then sorts. Both costs grow with traffic. The goal is to cut these per-request copies and allocations. The octets on the wire, the END_STREAM behaviour and the error each invalid header list raises must stay exactly as they are.

The sender in TvxrHTTP2_Write_Data_Frames::DoSendItem fills a TBytes piece from aItem.Body, shrinks it to what came, and passes it to DoWriteFrameBytes, which builds the frame header and copies the payload in behind it. Each DATA frame therefore holds its body octets twice. I want an operation on TvxrHTTP2_Frame_Data that sizes one buffer for the frame header plus aLength, reads the source straight into the payload area, trims to what arrived, and fills the nine-octet header last. The header is a 3-octet big-endian length, the type h2ftDATA at offset 3, the flags at 4, and the stream identifier masked with kStreamMask at 5–8. It then calls DoWriteBytes once. There is no padding, which matches the old call passing 0.

End-of-stream has to match the old rule. Previously the caller set BodyLeft to 0 when the read came up short and marked the frame last when BodyLeft hit 0. Inside the frame that becomes: last when got < aLength, or when the caller says this chunk is the final one (aLastIfFull, passed as BodyLeft == chunk). An empty final frame comes out right too. With chunk 0 and BodyLeft 0, aLastIfFull is true and the frame carries the end flags. The caller keeps the flow-control accounting and updates BodyLeft from got < want. Letting the frame object touch windows would mix concerns.

ValidateHTTP2HeaderList is the other hot spot. rtl::Trim returns a std::string, so each field allocates twice, and `pseudo` is a vector of strings that gets sorted. I'll trim into string_views with a small helper that drops octets at or below ' ' from both ends. Whether that is exactly what rtl::Trim strips still needs a look, because a mismatch would change which values count as empty. The required names become constexpr string_views, with at most four entries. A bit per required name marks seen and repeated names without allocating. Pseudo-headers outside the required set go into a small vector of views, to catch repeats among them and to fail the list afterwards, and that vector is normally empty. Views into `line` stay valid because aHeaders outlives the function.

Error order must not move. The old code checked missing required names first, then duplicates (after sorting, across every pseudo name), then unknown names. I keep that sequence: the missing loop over the bits, then pseudoDuplicated, then a non-empty `unknown`. For an unknown pseudo-header I `continue` after recording it, which skips only the bit marking that follows, since it would otherwise index past the required names. The control-character check moves from find_first_of with an embedded-NUL literal to std::any_of over '\r', '\n' and '\0'. That is the same test with the NUL written explicitly.

Some things around this probably need adjusting. texts::HTTP2PseudoInvalidValue and HTTP2PseudoNotFound now receive string_views, so their signatures need checking. The header declaration for the new frame method has to be added. The sender needs the old piece/ResetOffset/DoWriteFrameBytes path removed. This fits with the neighbouring work of sending the queued output in one DoWriteBytes.

Tests should compare the written DATA frames byte-for-byte against the old encoding in several cases: a full middle chunk, a full final chunk, a source that ends early, a zero-length final frame, and a stream identifier with the reserved high bit set. For validation, they should cover each required pseudo-header missing, a required one repeated, an unknown one alone and repeated, a pseudo-header after a regular field, padded names and values, and an empty :path. Each case should raise the same message as before, including when several faults coexist.